Two test files each carry their own copy of the WCAG contrast-ratio formula. One works on QColor and the other on QRgb. If a threshold or the formula needs adjusting, the copies can drift apart, and the tests would then judge readability by different rules. The tests should share one definition of contrast so that every check uses the same measure.

This file defines `contrast(const QColor&, const QColor&)` in an anonymous helper. It linearises each channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and returns (max + 0.05)/(min + 0.05). `textContrast` calls it on `shot.pixelColor(...)` values. The options-dialog test has the same computation split into `channel`, `luminance` and `contrast` taking QRgb. I want one shared header with a `contrast::ratio` that takes QRgb, so both tests include it and their local copies go away.

I choose QRgb over QColor because the other test already works on `QImage::pixel` values, and converting those to QColor gains nothing. So `textContrast` switches from `pixelColor` to `pixel`. The results should be the same. `QColor::redF()` on an RGB colour gives the 8-bit value over 255, which is what the channel function computes. The one thing to watch is alpha: `pixel` carries it in the QRgb, and the formula ignores alpha in both versions, so behaviour stays the same. The `std::pow` use may have been the reason for a `<cmath>` include here, which probably still needs a look. No new test is needed. The existing readability assertions, unchanged thresholds included, should still pass with the shared helper.